Every customer special-price change is logged, both per row in the price history and per batch, but the log never says who made the change. When someone looks at a price's history, or at a batch being considered for undo, they can see when and how a price moved but not which user moved it. Every change should record the user who made it: manual removals, bulk writes, batch openings and undos. The history and batch views should show that user, so price changes can be traced back to a person.

Today several paths write to TABPRECLIEHIST. RemovePrice logs a manual removal. WriteHistory logs bulk price sets with their batch number. RecordRestorablePrices, in this file, writes the reverse rows when a batch is undone. OpenBatch inserts into TABPRECLIELOTE. None of these stores a user, so GetHistPreco and GetLotePreco have nothing to return about authorship. The schema work goes with this: the history and batch tables gain a CDUSUARIO column in version 3, and the column definitions for the history and batch packets each get a CDUSUARIO string of width 20.

The author comes from ChangeAuthor(connection), declared in server/modules/caller.h. I take the user from the connection because every writer here already receives a store::Connection. Threading a user string through each signature would be the obvious alternative, but it would touch every caller of RemovePrice, WriteHistory, OpenBatch and the undo path for no gain. The undo rows must carry the person doing the undo, not the author of the original rows. So in RecordRestorablePrices I bind ChangeAuthor(c) as a text parameter. I do not copy H.CDUSUARIO from the old row. The parameter goes after the NRLOTE cast, matching the new CDUSUARIO entry at the end of the column list.

On the read side, GetHistPreco selects H.CDUSUARIO as column 13. The row lambda already covers columns 0 to 12: column 7 and 8 as nullable reals, and columns 9 to 12 as dates. I add one appendString(row.textView(13)) before endRow so the packet order matches HistoryColumns, which now ends with CDUSUARIO. For GetLotePreco I append info.user after the undoneBy value or null. That follows BatchColumns, where CDUSUARIO comes after NRLOTEDESF. FindBatch now reads L.CDUSUARIO into found.user.

Nulls are the edge case to watch. Rows written before the migration probably have no user. In GetHistPreco I append the column with appendString rather than a null-aware helper. In FindBatch, found.user comes from row.text(6). I need to check how textView and text behave on a NULL column, probably returning an empty string. I also need to check whether the version-3 migration backfills a value or makes the column nullable. If it is NOT NULL without a default, old rows need a value during migration. RebuildSQLiteHistory copies only kHistoryColumns into the rebuilt table, so I should look at whether CDUSUARIO gets a sensible value there.

Other things have to move with this change. Test fixtures that insert straight into TABPRECLIEHIST now name CDUSUARIO and supply 'teste', both in the report run and in the paging history test. That suggests the column is probably required. The client screens that show history and batch details will probably need a column for the user, and a user lookup packet with CDUSUARIO, NMUSUARIO, IDPAPEL and IDATIVO is being defined alongside.

Tests should check several things. A manual removal, a bulk set and an undo each record the calling user in CDUSUARIO, and an undo records the undoer, not the original author. A newly opened batch stores the user, and GetLotePreco returns it as the last field. GetHistPreco's packet has the user in the final column, with the earlier columns unchanged. Both backends, SQLite and PostgreSQL, need to be covered, because the parameter binding and the migration differ between them.